Counting a file today means having the whole text at hand, and a word with a border (like "aa" or "aba") is still counted in one serial pass at the end instead of alongside the reading. I want a file counted as it streams through small, reused buffers, in parts on several threads, with memory that does not grow with the file. The result must stay exactly what one pass gives, for every word including the empty one. Threads should share the word's setup and must not depend on one process-wide instruction-set setting.

Right now the front takes the raw word on every call. `par_em` hands the word and `folga` to the `conta_par_*` kernels, which probably derive their pair plan from it each time, and when the prefilter gives up it calls `conta_duas_vias` with the word, which probably refactors it on every call. The level lives in a function-local static behind `nivel_vigente()`, changed by `forca_nivel` and read by `nivel_atual`. Each count returns a bare `int64_t`. That is fine for one call over a whole text. It is wasteful when the same word is counted over thousands of 256 KiB buffers, and wrong in spirit when several threads count at once and one mutable global decides their level.

I'll do the word's work once, the way a pattern is compiled once for a regular expression. A `PalavraPreparada` owns a copy of the word and picks its method: the character count when the word is empty, the byte kernel for one byte, the pair prefilter otherwise. It clamps its own `Nivel` to `nivel_detectado()` and keeps `folga` so tests can pass 0 and force the hand-over to Two-Way. It also stores `planeja_par` and `fatora` results, and the plan points into its own bytes, so copy and move must be deleted. Whether the word has a border is decided with the last entry of the KMP failure function. That check is linear in the word, which may be as long as the command line allows. This replaces `forca_nivel`, and every caller of it and of `nivel_atual` still needs a look.

Joining buffers and parts for bordered words needs more than a total. It also needs where the greedy chain may restart, so counts return `Achados{total, proximo}`. When the prefilter hands over, `proximo` is `desistiu + resto.proximo` if Two-Way found something, and otherwise the prefilter's own `proximo`. I'll only promise `proximo` for bordered words; for the others it may be less, down to 0, and the join carries at least m-1 bytes anyway. Other edge cases: a word longer than the text returns zero at once. The empty word reports the character count without the final plus one, with `proximo` 0, and that plus one stays with `conta_ocorrencias`. The kernels, `par.h`, `duas_vias` and the streaming code in `partes.h` all need to change with this.

Tests should pin `tem_borda` on "aa", "aba" and "e de e" (true) against "ab" and single bytes (false). They should check that `conta`, at every level and with `folga` 0, matches `conta_ocorrencias` on texts around the hand-over point. They should check `proximo` after the last match for bordered words and the empty-word count. Finally, the streamed, threaded total must equal the one-pass count.